The request reader is too lenient about where a request's body ends and who it is for. It accepts a Content-Length with a sign or trailing junk, and it lets repeated or conflicting lengths overwrite each other. It ignores Transfer-Encoding, lets a header name contain a blank, and serves HTTP/1.1 requests with no Host or with two. A proxy or client could then read a different request than the server does. Such requests should be refused up front: 400 for a malformed head, 501 for a Transfer-Encoding body.

Today the reader keeps a single m_rejected flag, so every refusal becomes a 400. ReadContentLength runs only after the head is complete. By then it only has whatever request.headers kept for the last Content-Length line, because repeats overwrite each other. It skips leading spaces, accepts a plus or minus sign and stops at the first non-digit, so trailing junk passes. A header name like "host " is stored as is. Transfer-Encoding and Host are never counted. I want to check each header as ParseLine meets it. A blank in the name is rejected. Host lines are counted, and Transfer-Encoding is remembered. Each Content-Length value is parsed strictly as digits with optional blanks, or as a comma list of the same number, and it must agree with any earlier one kept in m_length.

Checking headers one at a time is better than re-reading the joined map afterwards, which cannot see repeats. CheckHead then rejects more than one Host, or none on HTTP/1.1. Transfer-Encoding gets 501 rather than 400, since the request may be well formed but the server does not decode it. That needs an int refusal in place of the bool, exposed as Refusal(), and ProcessRequest has to send it. Begun() lets the timeout path answer 408 only when some bytes have arrived. Tests should pin signs, junk, mismatched and matching lists, "Host :", duplicate and missing Host per version, and Transfer-Encoding giving 501.